Vek493 and Vek494 rack units have no configuration editor: when one is detected, no editor is offered for it, although the Vek751/752/753 units get one. A detected 493 or 494 should open a rack configuration editor set up for that exact model, so these units can be read, edited and written like the 7xx family.

The editor table today has one row per 7xx model. Each row gives the model's boot identity (`botMod`, with `botReg` 0) and a `make` pointer to `Make7xx<desc>`. That template turns a compile-time descriptor reference into a plain factory function building a `TVek7xxCfg`. For the racks I want the same shape: a `MakeRack` template over a `tRackDesc` reference that builds the rack editor from the new rackcfg header. This is better than a lambda or a switch because it keeps the table uniform and data-only, and each row still yields an ordinary function pointer.

The 493 and 494 rows use `botReg` 0 like the others, so they belong to the same group under the ordering comment. I append them after the 7xx rows. I should still confirm that `cVek493Fid` and `cVek494Fid` differ from the 7xx ids, so lookup cannot pick the wrong row.

Alongside this, the base `LoadConfig` gains an opt-in `KeepFormOnFailedLoad`. The rack editor probably turns it on, so a missing file or a file with no section for the editor leaves the form untouched. `Restore` now names its file with the same `BackupFile` rule as `Backup`.

Tests should pin down several things:
- each rack boot id maps to a rack editor with the matching descriptor;
- the 7xx ids still map as before;
- a load that fails on the missing section leaves the form intact for an editor that opts in;
- restore finds the file that backup wrote.